Failures in the map session are reported in three different ways. Loading a map returns a message, except that a message starting with "Cannot write file " is thrown instead. Loading scores returns a list of messages. Saving the map, the centres or the options throws. Whether a failure is a bad input or a file that could not be written should not depend on the wording of a message. Every session operation should report failure in one consistent way that carries its kind, so the window and the unattended run can each decide how to present it.

Today `MapSession::LoadMap` calls `LoadMapIntoDocument` with an out-parameter message. On failure it checks whether the text begins with "Cannot write file ". If it does, it throws `WriteError`; otherwise it returns the message as an optional. `LoadScores` wraps its single message in a vector. `WriteMapAs`, `SaveCentres` and `WriteOptions` turn every failed write into a thrown `WriteError`. These escape to `Guarded`, which formats them as unexpected errors. The prefix check is the weak point. It ties classification to message text that a lower layer could change without noticing.

The document layer is moving to returning a status with an error kind: input, write or fatal. So the session can simply pass that status through, and `LoadMap` and `LoadScores` become one-line forwards. I could keep throwing on writes and only drop the prefix check. But then the window would have two failure paths to handle. It is cleaner to let `ViewForm::ShowFailure` handle all of them. It still reports a write failure as an unexpected error, attributed to the current event source, which `Guarded` now tracks even when handlers nest. Any other failure it shows as a plain error. `WriteMapAs` and `SaveCentres` return a result holding the file name. `WriteMapAs` has to stop at the first failed write, so the OPT file is not attempted after `SaveMapFiles` fails. A name is returned only when both writes succeed.

Every caller must now check what it gets back. That includes the save-as, load-scores, save-centres, options, EMF/BMP and form-activation handlers, which also need `LoadMap` to return success. The unattended path's mapping to "Error: " and exit code 1 probably needs a look too. Tests should pin down several things. An unwritable OPT or CTR during load comes back with the write kind and the original message text, not as a throw. A failed `SaveMapFiles` skips the OPT write. A failed score load returns its message, and the partial scores are kept as documented.